The client ignores the server's rate limits. When the login sequence receives the rate class list (SNAC 1/7), it only acknowledges it and throws the contents away. A later rate change notice (SNAC 1/0x0A) is not handled at all. Every packet goes straight to the socket, however fast the application sends. A bot that answers many messages can then be warned, limited and finally disconnected by the server. Outgoing packets should be held back to fit the server's classes. A class list the client cannot read should leave sending unlimited. Warnings and limit changes should reach the application as short log lines.

Today HandleRateInfo ignores its frame and packet arguments. It builds the rate acknowledgement and then sends the rest of the post-login requests. SendPkt writes straight to Net_. Nothing records which classes the server announced or how full they are, and the dispatcher has no route for the rate-change SNAC. The client therefore cannot slow down, and it is not even aware that the server is warning it.

I plan to send every packet through a pacer that SendPkt calls, rather than adding checks at each sender. The parsing of classes and of change notices sits beside the pacer, so the login handler only has to pass the SNAC body along. The body runs from Pkt.Position to the end of the frame's data. I take that end as the smaller of Flap.Length and PKT_BUFFER_SIZE, and I return zero when the position is already past it, so a short or oversized frame never produces a negative or out-of-range length. If the class list fails to parse, I still send the acknowledgement and the rest of the sequence, and I add an OnRateNote line. Refusing the login over a rate list seems worse than sending without limits.

HandleRateChange has two cases. If the notice is malformed, it is noted and dropped. Otherwise its classes are passed to the pacer. A notice that only changes parameters stays quiet. For warning, limited or clear notices, each class gets one line with its id and current level, because that is what an operator wants in a log. Other parts need to change as well. The header gains the OnRateNote callback, the HandleRateChange declaration and accessors for the waiting count. The pacer must be cleared on Login, on a connect failure and on a disconnect, so held packets never reach a new session. The bot then forwards the notes to its log.

Tests should feed frames in without a network. A valid 1/7 should set the classes. A truncated one should still produce the acknowledgement, send unlimited and emit one note. A 1/0x0A with warning code should log "warning" with the level. A malformed change should leave the limits untouched. A frame whose Flap.Length is smaller than the position should be treated as an empty body.